The settings pipe has a fixed number of instances, each served by its own thread. A client can connect and then never send a request, or send one and never read the reply. Either way it keeps its instance for as long as it likes, and a few such clients can lock every other client out of the service. A client that connects should have to send its first request, and take each reply, within a bounded time, or be disconnected so the instance can serve the next client. The settings application's long-lived idle connection between requests must keep working.

Today each pipe instance is synchronous. ServeInstance waits in WaitForClient, then loops on port.Read and port.Write. Both block with no limit: Read takes a buffer, capacity and length, and Write takes bytes and length. No parameter bounds either wait. Only kSettingsPipeInstances (four) instances exist. A client that opens the pipe and goes silent, or leaves a reply unread in a full pipe, pins that thread for as long as it stays. One stuck client costs a quarter of the service's capacity, and four of them cost all of it.

A synchronous handle cannot bound a ReadFile or WriteFile wait. The choices I see are CancelSynchronousIo from some watchdog thread, or making the instances overlapped and waiting on an event with a timeout. A watchdog means a second thread per instance and races over which call it is cancelling. Overlapped I/O keeps everything on the serving thread. So the instance is created with FILE_FLAG_OVERLAPPED, and each port keeps one manual-reset event, made in Create. A private Finish helper waits on the event for waitMs, then CancelIoEx on a timeout. It must still call GetOverlappedResult with bWait TRUE even after cancelling, because the kernel owns the buffer until the operation really ends. An abort maps to WAIT_TIMEOUT. If the operation completed anyway during the cancel, that counts as success and the data is not lost. WaitForClient also has to become overlapped, because ConnectNamedPipe on an overlapped handle needs an OVERLAPPED of its own.

The interface then carries the limits. Read takes a waitMs that may be INFINITE and gains a kTimedOut result. Write takes a waitMs and returns false on a timeout, the same as on a failure. The policy belongs in the loop, not the port. The first request must arrive within kFirstRequestMs, and each reply must be taken within kReplyTakenMs, both 5000 ms. After a client has sent anything at all, later reads wait forever. The settings application stays connected from log-on to log-off and idles between requests, and it must not be dropped for that. A per-read timeout on every read would break it. A talked flag in ServeInstance tracks this. It is set by any message, including one that came back kTooLong, since such a client has shown it is alive.

A timeout must cost only the connection, exactly as a failed read or write does now. The loop breaks, and Disconnect keeps the instance for the next client waiting in WaitNamedPipe. A timed-out first read gets a diag line saying the client was disconnected, so an operator can see it. A write timeout just ends the loop like any other failed write. TellSettingsWindow still runs before the loop breaks, because the command has already been applied. The reply is still written outside the exchange lock, so a slow reader never stalls other clients. The comments on ServeSettingsPipe and on the pipe name's description (now "overlapped") need to match.

The scripted test port has to take the new parameters. It also needs a writes queue, so a script can make a write fail or time out, and it should record the waitMs it was given. Tests should pin down these points. The first read uses kFirstRequestMs, and reads after a message use INFINITE. A kTimedOut on the first read disconnects and serves the next client. A failed write breaks the loop but the settings window is still told. In the end-to-end robustness test, a real client that connects and says nothing, or never reads its reply, is dropped, and the service answers normally afterwards.

The Win32 path needs a careful look at ERROR_IO_PENDING versus immediate completion in ConnectNamedPipe, ReadFile and WriteFile. With an event in the OVERLAPPED, an immediate completion still signals the event, so Finish can be used on both paths. ERROR_MORE_DATA on a read must still lead to kTooLong and draining, as it does now.